Importing a roster can lose people without anyone noticing. When a spreadsheet has an empty cell in column A partway down, everything below it is quietly left out of the roster. Members whose SSN is blank or malformed go into the draw looking like everyone else, and spreadsheet cells that hold formulas saved without computed values read as empty. The import screens should say each of these out loud before the draw: ask whether to read the rows after the gap, name who lacks a valid SSN, and refuse to go on over valueless formulas.

The format-roster form's tests cover loading, column mapping and the status panel, but nothing checks the silent losses. Today a load ends at the first empty cell in column A. The status panel says "All necessary fields have been identified." as soon as the required columns are mapped, whatever the SSN column holds. The form code is gaining a confirmation after `LoadFromFile` when `Notes.RowsAfterEnd()` reports rows past a spacer. It reloads with `SkipBlankRows` on a yes. It also gains an SSN count and a row tooltip in `CheckRequiredColumns`, a refusal in `btnNextClick` when `ValuelessFormulasText` finds something, and a count and names in the selection parameters status. The tests have to pin all of that down through the UI.

For fixtures I want a separate "Silence" directory so the existing directory listings stay as they are. It gets the spacer workbook `integrity/blankrow-after30.xlsx` and the formula workbook `integrity/openpyxl-ssnformula.xlsx`. It also gets a CSV built from `RosterLines` with one SSN cut down to "923-45" and another emptied, plus the plain roster CSV. Making the bad SSNs from the known roster lines keeps the expected names predictable: PRUITT and VANTERPOOL, with no first names because first name is not mapped.

The new test hooks `SetMessageDlgHook` to record every question and give a chosen answer. The first case answers No. The question must read exactly "Rows 33 to 62 follow an empty cell in column A at row 32 and are not in the roster. Read them too?" and the table keeps 31 rows, as before. Then it answers Yes. Before reopening the spacer file I open the plain CSV, because reopening the same file is probably not treated as a fresh load. The question count goes to two, the table has 61 rows and `SkipBlankRows` is set. Once the required columns are mapped, the status is the plain sentence and no error has been raised. That shows the skipped spacer does not count as a member without an SSN.

The SSN case checks page 2 and page 3 together. Loading a CSV must not ask anything, since a text file has no rows after its end, so the question count stays at two. The status gains "2 members have no valid SSN.", and the tooltip lists "Rows without a valid SSN: 2, 4". The row numbers are one-based table rows and the header is ignored. After Next, the selection parameters show "Roster Count = 5    2 members have no valid SSN (sort by SSN to list them first)" with the two last names on separate lines in the tooltip. The formula case maps the columns and presses Next. The form must stay on page 2 with exactly one error naming "column 4 (SSN), 60 cells".

One existing expectation changes because of this. The mapping test that leaves the header row unignored now sees the header as a member without a valid SSN. Its expected status becomes "All necessary fields have been identified. 1 member has no valid SSN." That is correct behaviour, and I note why beside it.

Edge cases worth keeping in mind: the singular wording for one row after a spacer ("Read it too?") and for one member, and the tooltip cap at 20 rows with a trailing ellipsis, which these fixtures do not reach. At the end of the test the message hook goes back to always answering No, so later tests that raise dialogs are not affected by the Yes set here.